When the system refuses to start a new thread, pressing Install in the GUI installer does not end cleanly with an explanation. The user should get a single "Installation Failed" popup whose message reads "Failed to install: Could not start a thread: Resource temporarily unavailable", and the progress view should go away. An installation that has already ended must also still report its own failure when the thread that would watch it cannot start.

Right now the failure to start a thread leaks out as a low-level error. The worker pool's post documents std::system_error, and runtime::spawn probably passes that along unchanged. So the GUI's Install handler either lets it escape or has nothing to put in a popup. Other failures are moving to InstallerError with a kind: json parsing now throws Decode, and cancellation throws InstallerError::cancelled() instead of runtime::Cancelled. The simplest fix is to treat thread refusal the same way, as an InstallerError of kind NoThread with the message "Could not start a thread: Resource temporarily unavailable". Then the GUI's existing "Failed to install: " path can show it. I do not want a separate catch for system_error in every caller, because the runtime is the one place that knows a thread was refused. The runtime tests should pin down that spawn reports this kind and this message.

There are two spots to check in the GUI. First, the Install press: spawning the installer can fail, which should give exactly one popup and clear app.progress. Second, the per-frame monitor that watches a running channel and task. If it cannot get a thread, it still has to drop the channel and surface the task's own error ("Failed to install: disk full") afterwards, not the thread error. The GUI test uses a scoped thread refusal for each case and checks the popup title, the message, the popup count, and that the channel is cleared.